Names the programs make themselves can come out longer than the destination file system allows. This happens with numbered copies ("name 2.txt"), archive names ending ".zip", and trash entries with their ".trashinfo" records, and the operation then fails. Such names should be shortened to fit the folder's name limit, without splitting a UTF-8 character.

Today NumberedName glues base, " n" and extension together. ArchiveName appends ".zip" to the stem. moveToTrash builds the candidate and adds ".trashinfo" to it. None of them checks length, so a name close to the limit turns into one the file system rejects. I need two shared pieces in the path header. The first is a cutter that trims to a byte count at a character boundary. It must walk from the start, because scanning backwards for a lead byte cannot tell a valid sequence from stray bytes. Any byte that begins no valid sequence counts as one, so a name that is not UTF-8 is still cut. The second is a limit query built on fpathconf or pathconf. I clamp it to NAME_MAX, because vfat reports more than the kernel passes, and fall back to NAME_MAX when nothing is reported.

Callers then use these pieces. The copy code takes the destination's limit once and passes it through namesOf and firstFreeNumber. The trash code uses the smaller of the two folders' limits minus the suffix, so that "files" and "info" names stay matched. There is one edge case: when the extension leaves no room for the number, I drop the extension and cut the whole name instead. Tests should cover a multibyte character that straddles the limit, invalid bytes, extensions that are too long, and short names passing through unchanged.